Copying a dropped skrin or duplicating selected items creates each copy empty and then writes its members one at a time, with the parent set last so the scene builds it. Watchers therefore see items that are not finished yet, and each member write gets its own change record and change time. I want a way to create an item together with its members in one step. The stored row and change records should match what separate writes would produce, all sharing one change time, and watchers should hear about the item once, already finished.

Today createItem takes a local id from the itemAutodecrement counter and inserts the item, type and uncommitted_create rows together, then calls notifyItemCreated. Every member after that goes through setMember, which records its own uncommitted_set row with its own modified time. Skrin::copyDroppedSkrin and duplicateSelected follow that pattern: they pass a list of members to skip, write x, y and z afterwards, and write parent last. A watcher filtered on parent therefore sees the copy only when that last write arrives, and it still takes several rounds of store work and notification.

I plan to add a store call that takes the type and a map of members. It works out the cells setMember would write on an empty row and inserts everything in one step under storeMutex. It uses a single change time for all the set records and notifies once at the end. I prefer this to wrapping the existing loop in a signal blocker, because blocking would still leave separate change times and separate store steps, and would still let the item be seen before its parent is set. The id counter logic moves into a helper so createItem and the new call share it. The change time is probably worth caching within a millisecond, since each local-time read asks the C library for the time zone. Skrin::copyRow then builds a map with placement taking precedence over the source members, and the drop and duplicate code compute x, y, z and parent before creating the copy.

The edge cases have to follow setMember exactly. A key that is not a column, such as title, is dropped. A null value stays empty. id and type in the map are ignored. A parent that cannot be an id, such as 2.7, is refused with the same "refusing parent" warning, so the item lands with parent 0 and no set record for parent. An unknown type, such as items, creates nothing and returns 0.

The test should compare the result against createItem followed by one setMember per member. readItem should match apart from id, there should be one uncommitted_create row, and uncommitted_set should hold the same member keys. All the modified values should be local QDateTimes with the same value. The parent watcher should get exactly "plus id" then "init", and the unparented watcher should get nothing. The refused-parent case and the unknown-type case should be checked too, including that the row count of items does not change.